When the back office starts today, neither the birthday reminder nor the lost-customer reminder is created, and the sales payment dialog does not exist. They should all be made at start-up. The birthday list should run its first query and come up with the main window while the login's [dl] srtx setting is "T" (the login box's default). The lost-customer list should also be filled but stay hidden.

Right now runBackOffice creates the choosers, Txz_xm, the add-member dialog and TBM_TP, starts the navigator timer, and shows the main window maximized. The reminder dialogs are never created, so SRTX and XFTX stay null. The sales window's checkout now creates XSDJZ itself when it is missing. Even so, the back office should also make the shared dialogs that last for the whole run up front, parented to the main window. I add TNEWBM_SP there as well.

Order matters. TSRTX::create has to come before showMaximized, because its first query decides whether the birthdays show with the main window. I create it before the add-member dialog. TXFTX and TXSDJZ come after that, with their includes. Because they are parented to mainWindow, the test can check that SRTX and XFTX are null again after runBackOffice returns. The test pins down that with one customer whose birthday is the next day, SRTX is visible with one row, and XFTX has one row but is hidden.